The question list's editing tests, and the code that wires up those commands, reach straight into the main window's public toolbar buttons, menu items and panels by their member names. Every rename or regrouping of the window's widgets breaks both. Each command should be reachable by a stable identity instead: adding a question or header, editing, deleting, moving up or down, copy, cut and paste, creating or ungrouping a skip group, the template manager, and the "apply response template" submenu. The tests should keep checking exactly the same behaviour, so the window's internals can change freely.

Today the list-editing tests trigger commands by touching the form's members directly: `form_->tbAddQuestion`, `miEditItem`, `miDeleteItem`, `tbMoveUp`, `tbMoveDown`, `miEditCopy`, `miEditCut`, `miEditPaste`, `miCreateSkipGroup`, `miUngroupSkipGroup`, and the `miApplyResponseTemplate` menu. `TORVListCommands::Connect` works the same way. It builds a table that pairs each of those `QAction*` members with a member function and passes each pair to `SetCommand`. It then connects `aboutToShow` on `miApplyResponseTemplate` so `RebuildApplyMenu` can refill the menu. Because both places depend on the names of widgets the form happens to expose, the form cannot tidy or hide its layout without breaking them.

I want commands named by identifiers kept in one shared header of command ids, with the form answering two questions. The first asks for the action for an id. The second asks for the submenu for an id, which covers `ApplyResponseTemplate` and, in the startup tests, `FileReopen`. Registering a handler also goes by id, so the table in `Connect` pairs ids with member functions and no longer needs the form's action pointers at all. I could instead add one public getter per action, but that only moves the coupling into a long list of accessors that grows with every command. A single lookup by id keeps the surface small, and the menus, toolbar and tests all agree on one name per command.

Some widgets have no command id. The side-panel "&Edit selected item..." button lives inside the `tbSurvey` panel, and the test reaches that panel as a member today. I'll find it by object name with `findChild<QWidget*>("tbSurvey")` and keep searching its child buttons as before. The status label gets the same treatment in the startup test, found as `pnlStatus0`. This only works if the form really sets those object names, so I need to check that. If a name is missing, `findChild` returns null and the test crashes instead of failing cleanly.

A few edge cases matter. `CommandMenu(cmd::ApplyResponseTemplate)` must hand back the same `QMenu` on every call. The test pops it up to trigger the rebuild, hides it, reads its actions, then triggers one. If it got a different menu object partway through, it would read an empty or stale list. An unknown id is a similar hazard: the lookup probably returns null, so every id used here must be registered before `Connect` runs. A wrong id would otherwise crash during wiring rather than show up as a missing command.

Separately, `TSurvey::AddQuestion` is moving to take a single aggregate of question fields rather than eleven positional arguments. The helper that seeds questions, and the other test files that build surveys, just wrap the same values in braces. I'll also put the includes in path order while I'm editing them, since the new command-id header has to go in anyway.

The tests should keep pinning the same behaviour, with only the way they reach each command changed. That means the added question lands after the selection and the header is selected afterwards. Move up is disabled at row 0, moving a group keeps its selection, and moving out of a skip group asks first. Paste is enabled after copy, a double paste leaves the expected order and selection, and the apply-template menu lists both templates, including the warning when one file has disappeared. Running them through the ids also confirms that each id reaches the handler registered for it.